Images loaded into the scene's image list are read as the file stores them. An ordinary 8-bit PNG or JPEG holds sRGB-encoded colours, yet point reads return those encoded values as if they were linear light, and filtered texture lookups average the encoded values too. As a result, textures come out with the wrong brightness and blending. Colours should come out in linear light by default, taken from the encoding the file declares or implies. A scene should be able to override this per image ("auto", "sRGB", "linear", "raw") so that data maps such as normals or masks are read exactly as stored.

Today `ImageList::load` reads the file through the image library and converts whatever channels it has into four-channel `rgba`. It keeps those values unchanged and then asks the library for a `FilteredTexture` built straight from the original filename. Point reads (`rgb`, `alpha`) and filtered lookups (`spot`) therefore both see the raw stored values. For an 8-bit sRGB file, a stored 128 reads back as about 0.502 when it should be about 0.216 in linear light. The header comment even promises channels "as stored", so this is behaviour by design rather than a slip, and the contract has to change along with it.

The library now reports a `colorSpace` on `ImagePixels`, "sRGB" for integer data and "linear" for floats. That gives me the file's declaration. I add a `colorSpace` parameter to `load`, defaulting to a from-file mode so existing callers are unaffected. The decision reduces to one flag: decode when the scene says sRGB, or when it says auto and the file reports "sRGB". Linear and raw both leave the data alone. They differ only in intent, since raw marks non-colour data. Decoding applies the standard sRGB curve to the three colour channels and never to alpha.

The harder part is the filtered texture. It is built by the library from a path, so decoding `rgba` in memory fixes point reads but not `spot`. The texture would still average encoded values, which is exactly the error being fixed. One option is to teach the library to decode on its own, but that would widen its interface for every caller. Instead, for a decoded image I write the already-linear `rgba` out as a float OpenEXR file in the temp directory and build the texture from that. The filename combines the process id and an atomic counter so concurrent loads and processes don't collide. A small RAII holder owns the path and removes the file when the image goes away. It has to be move-only, with a move constructor that empties the source and a move assignment that swaps, so a moved-from holder never deletes a live file. If the write fails, I throw an `Error` that names the image and the temp path. Non-decoded images keep building their texture from the original file.

There are edge cases. A float file that the scene forces to sRGB also goes through the copy. A file forced to linear or raw never touches the temp directory. The texture must be created only after the copy exists, and the holder must live in `Image` next to `texture`. I also need `parseImageColorSpace`, which matches case-insensitively and returns false for unknown names, so the scene reader can report a bad value.

Outside this file, the header gains the enum, the parse function and the new `load` signature, and its pixel comment changes to say linear light. The scene reader accepts either a plain string or an object with "file" and "colorspace", and passes the space through to `load`. The library interface grows `colorSpace` on read plus channel names and metadata on write, so its version number is bumped.

Tests should pin the existing PPM expectation to the decoded value 0.2158605. A new case checks a grey PNG and a 0.5 EXR under each relevant space, requiring point reads and `spot` lookups to agree: decoded, raw, linear, and the EXR forced to sRGB at 0.2140411. It should also check that parsing "SRGB" succeeds and "rec709" fails. The JPEG tolerance in the format test needs widening, because compression error is magnified once it is decoded to linear light.